Opening a selecting query is fragile when a table's structure changes while the query is being opened, for example when the call collector adds a column to a table file with plain SQLite. Today the result's field list can be taken from the schema before the rows are copied, so the copy can fail or the fields can describe different columns from the ones stored. Opening should describe exactly the rows it copied. If it cannot, it should stop with a clear message asking the user to repeat the query, not show misaligned data.

Right now `Query::open` prepares the statement first and calls `inferFields` on it. It then creates a temporary table with one column per data field, named c0, c1 and so on, and copies the rows with a second statement prepared as INSERT INTO that table. The row count comes from `c.changes()`, and fields of unknown type are filled in by `storedType`, which probes column c<i>. Field metadata and copied rows come from two separate preparations. If a table file's schema changes between them, because an outside program adds a column, the INSERT no longer fits the fixed column list, or the field list and the stored columns stop matching.

I want the copy itself to decide the shape. `Database::prepare` now offers `Target::NewTemporary`, which renders the statement as CREATE TEMP TABLE name AS SELECT. The temporary table then gets whatever columns the SELECT produces at the moment it runs. I also drop `prepared_` before the copy. After the copy I call `prepare()` again and infer the fields from that fresh statement, so the metadata is read after the copy and not before it. As a guard I read the actual column names with PRAGMA temp.table_info. If their number differs from the number of data fields, the schema changed between the copy and the second prepare. In that case I raise an Engine error with the text "Структура таблиц изменилась во время запроса; повторите его". A narrow window remains, but I can detect it instead of silently misreporting. The existing catch block drops the temporary table on any failure, including this one.

Because the columns are no longer called c<i>, I keep their names in the result, quoted, in a new `columns` member. Names produced by CREATE ... AS can be expressions, and duplicates may be renamed, so I quote whatever the pragma reports instead of rebuilding names myself. `storedType` now takes a column name, and `applyFilter` scans the AbNumber column through `r.columns[numberField]`. The "AbNumber not found" check stays as it is.

For the total I count the rows with SELECT count(*) on the temporary table and no longer use `changes()`. I don't want to rely on the change counter after a CREATE ... AS statement, and counting is unambiguous. The fetch statement still selects by rowid between two bounds, which assumes the copy numbers its rows 1..total. That is probably true for a fresh table filled by CREATE ... AS, but it is worth confirming in a test.

The lookup loading currently opens a nested `Query` with a SELECT of the key and result columns. That now means a second temporary-table round trip through the same path. Reading the lookup table with `Table` and taking fields by name via `source.field` is simpler and avoids it. I still need to check that `Table` resolves `lookup.key` and `lookup.result` the same way the generated SQL did, including case.

Tests should pin down several things. A query with computed and duplicated column names opens with the right field count and values. `recordCount` matches the rows copied, including zero rows. Fields of unknown type still get a type from their first non-null value. The AbNumber filter keeps working against the renamed columns, and lookup fields are still filled. Using the raw SQLite helper, a test can add a column to a table file between two opens and check that the second open reports the new column and aligned values. The shared test helpers do not set up a busy timeout on the connection, which probably matters for such outside writes, so that setup needs a look too.